The CLI's version output names only the edition, for example "Nivaro2026 Version 4". It never gives the package version of the build, so users and packagers cannot tell which build they are running. There is also no manual page. The version line should show the build's version ahead of the edition text. A manual page should list the same commands and options as the help, so it does not drift out of sync.

Right now the header exposes a constexpr string, kProgramVersion, that holds only the edition line. main prints "nivaro-cli" followed by that string. The build's project version, which I can pass in as NIVARO_VERSION, never reaches the user. I am replacing the constant with two functions. ProgramVersion() returns the package version. VersionLine(program) builds "program version – edition". Functions suit this better than a constexpr char array, because the version comes from a build define and other tools can reuse the line with their own program name. Callers of kProgramVersion all need updating; main is one, and others probably need a look.

The manual page has to be written at build time from the same data the help uses, so the options table must be reachable as data. OptionEntries(commandLine) returns pairs of call and description, filtering commandLineOnly the same way, and OptionsHelp then iterates over it, so both share one source. The tests should pin the exact --version output, including the trailing newline. They should also check that the manual page lists the same commands as --help, in the same order.